The project fuzz test only ever mutates two starting files: a normal project and one whose lines-per-page field is enormous. Hand-made project files can also hold values the program itself never writes, such as a sweep advance of INT_MAX, or a line page and word times of INT_MAX. These feed layout and timing arithmetic that can overflow. I want the fuzz test to start from such files as well. Whenever a mutated file loads, the test should confirm that sweep advance, lines per page and every line's page are within usable ranges.

Today `SeedProject` builds one project, with texts, pages, timed lines and words, and returns its bytes. The fuzz loop uses `hugePages` on every fifth iteration, a copy with the int32 at byte 8 set to 0x20000004, and `seed` on all the others. After a mutated file loads, the loop checks only that `song.Look().LinesPerPage()` lies between 1 and `kDrawRows`. Nothing checks the sweep advance or the line pages. A file that arrives with INT_MAX in those fields gets no extra fuzz coverage, and the loader is about to start refusing such values.

I'll add two more bases. The sweep advance sits at a fixed header offset (20), so I can poke INT32_MAX there the way `hugePages` pokes offset 8. Line pages and word times are far down the file, at offsets that depend on the lyrics. Patching those bytes by hand would be fragile. Instead I'll give `SeedProject` an optional `extreme` argument. When it is non-zero, the seed sets the last line's `m_page` and the first word's start and end times to that value before `SaveProject`. That way the file is written by the real saver and its layout stays correct. The default of 0 keeps the existing call unchanged. The loop then rotates the bases: i % 5 == 0 takes `hugePages`, 2 takes `extremes`, 4 takes `lateWords`, and the rest take `seed`.

The new assertions follow what the program itself can set. `sweepAdvance` must be in [-500, 0], and every line's `m_page` must be at most `LineCount()`, so a page equal to the line count still passes. Lines per page keeps its bounds, but I'll read it through `song.LinesPerPage()` instead of `Look()`. That probably follows where the accessor now lives, and I need to check it exists on `Song`. I won't assert on word times here. Times past the music are brought back or refused elsewhere, and the loop still runs `GenerateKaraokeLineList` and, on some iterations, `CompileSong`, so extreme times will go through that arithmetic anyway.

There is an edge case in the extreme bases. On iterations where the mutations leave the planted value alone, the file should now fail to load and the loop simply continues. Only files the reader accepts are asserted on. So these bases mainly check that mutations cannot slip an out-of-range value past the reader. The loader itself has to reject out-of-range sweep advance and line page values, along with the other fields. That work belongs in the reader.

The precise refusal messages belong in dedicated tests: one that names each field, with an edges case proving the range limits still load, and compiler and CLI tests that bound output length when times run past the music. This test only has to pin down that no loaded file ever carries a sweep advance, lines-per-page or line page outside those ranges, and that loading, generating and compiling survive the extremes.